Saving a document over an existing file does not keep the file's owner and group. A file that belonged to a shared group ends up with the saver's own group, or with the folder's group in a set-group folder, so colleagues can lose access after an ordinary save. When the original owner or group cannot be kept, the saved file should not quietly give its rights to a different group or keep set-user or set-group bits. Separately, the change check for a file misses an edit whose modification time was set back, so a stale copy looks current.

WriteFileAtomically writes into a temporary in the same folder and renames it over the target. It opens the temporary with the target's permission bits, limited to 0777, and afterwards sets those bits again because the umask may have narrowed them. Nothing gives the temporary the target's owner or group. The new file therefore gets the process's effective group, or the folder's group when the folder has the set-group bit, and it is owned by whoever saved. Opening the temporary with the target's bits also lets a member of the folder's group open it before it is complete and keep reading it.

I do not want to give up the rename: writing in place would keep ownership but lose the promise that a reader sees either the old file or the new one whole. So the temporary has to take the target's owner and group before its first byte. I open it 0600, try fchown to the target's owner and group, and if that fails, try the group alone, since an ordinary user may hand its file only to one of its own groups. The mode kept depends on the outcome. If the owner cannot be kept, the set-user bit goes. If the group cannot be kept, the set-group bit goes and group and others lose all rights, so no foreign group inherits access. A root saver keeps everything, including the set-group bit.

For the file change check, StampOf compares device, inode, size and modification time. A tool can rewrite a file at the same size and then restore the old times with utimensat, and the stamp stays the same. Hashing the content would catch this but costs a read on every check. The status-change time moves on every write and cannot be set from user space, so I add its seconds and nanoseconds to FileStamp.

The tests in this file have to cover what an unprivileged run can reach and what only root can reach. Without root, I use a supplementary group other than the effective one, and skip if there is none. The first test saves a file of that group, once in a plain folder and once in a folder set to 02770 with that group. Under root it adds a file of another owner and a set-group file at 02750, which must come back unchanged. The second test runs only as root. It makes the folder 0777, drops to nobody in a child through the existing helpers (RunInChild and DropRoot, probably already in the fixture), and saves over four files: a foreign group at 0664 becomes nobody:nogroup 0600, and with set bits 06764 becomes 04700. A root-owned file of nogroup at 04666 becomes nobody's at 0666, because the group stays but the set-user bit goes. A file already in nobody's own group stays 0640. Both tests check that only the target remains in the folder, so no temporary is left behind.

The stamp test writes a file, takes its stamp, and checks that the stamp is stable and that a missing file gives none. It then rewrites the file at the same size, restores the access and modification times, and expects the same inode, size and modification time but a different stamp. A short sleep first guards against file systems whose timestamp clock ticks coarsely.

In this test file that means including algorithm, fcntl.h for AT_FDCWD, ostream for printing ownership in failures, and thread for the sleep. The other callers of FileStamp still need a look, to check they do not build it field by field.